The control sources are formatted inconsistently. Some guard clauses put the `if` and its statement on one line, others split them. Some entries in the property tables keep their lambda on the same line as the property name, while others break it out. Nobody can tell which layout is intended. Any edit tends to drag in unrelated whitespace churn, and reviews get noisy.

I'd like every control file (the animated knob, bitmap slider, button, menu item and the rest) to follow one uniform layout. It should be the layout the project's formatter produces. There must be no change in behaviour.

Right now `AnimKnob` mixes layouts. Early returns like `if (frames <= 0) return 0;` sit on one line in `FrameCount`, `FrameFor`, `Draw` and `OnDrag`. The fallback chain in `SetProperty` (table, then `drag_`, then `ZControl`) does the same. So do the `if (taken) PostRedraw();` tails of `OnWheel` and `OnKey`. The single "bitmap" row in `kProperties` starts its lambda right after the name and wraps mid-expression. The sibling files (the bitmap slider, the button, the menu item) have the same mix. Some table rows are fully inline and others wrap, depending on length.

The cause is hand formatting that drifted. The fix is to settle on one formatter style and run it over the control files, rather than hand-editing individual spots. A formatter pass is reproducible, and a later run over the same files should leave them unchanged. The style the output implies is that a braceless `if` body always goes on its own line. Every property-table row puts the name on one line and the lambda, with its body, on the following lines, even when the body is a single `return`. Short whole-function bodies may still stay on one line. That is why `OnStartDrag` keeps its one-line form, and why `SetYesNo` in the button file folds onto a single line. I probably need to confirm the project's formatter configuration matches this, rather than assume it does.

This must be purely whitespace. Splitting braceless `if`s onto two lines leaves the conditions and statements untouched. I'll check that no second statement ends up looking as if it belongs to an `if`. In `FrameFor` the trailing `// halves away from zero` comment stays attached to the `lround` line. In `BitmapSlider::SetProperty`, the early `return ZControl::SetProperty(...)` and the `if (rc == 0) PlaceHandle();` step keep their order. The reformat should not turn that early return into an assignment, since `AnimKnob` assigns `rc` there instead.

No behaviour changes, so nothing new needs testing. The existing control tests should pass untouched, including frame selection for `FrameFor` at 0, 1 and non-finite inputs, and the property fallback order. What is worth pinning down is the formatting itself. Rerunning the formatter in check mode over these files should report nothing to change. That keeps the uniform layout from drifting again.